The G-code compile entry point still lives in the frontend as the parser type. It also does evaluation and code generation, so the frontend depends on evaluator and core code. The compiling side belongs in the evaluator under a name that says what it does. Callers such as this benchmark must build it from there.

Right now this benchmark includes frontend/jyx_parser.h and builds a JyxParser on a gcode-mode Scanner. It declares the host variables in parser.symbols, calls parse(), and links parser.program->code. That type compiles as well as parses. Its evaluate() and literal-block compiling sit in evaluator sources, and the plain-line headers are moving from the frontend and evaluator into core. I move the compiling type to evaluator/jyx_compiler.h as JyxCompiler so the frontend stops reaching upward. I keep its interface: the constructor on a Scanner, symbols, parse(), program, and the compactLiteralBlocks and plainLineSource fields.

The change here only swaps the include and the type name. I keep the local variable name parser so the rest of the benchmark body stays as it is. The fuzzers, the harness and the compile helper need the same swap. The benchmark should still compile and run, and the existing compile tests should give identical output, since behaviour is meant to be unchanged.